The editor's slider and number-box models give no way to record user edits for undo. A user's drag, typed text, step, key press or leaving a box changes the stored value and fires the change handler. By then the state from before the action is gone, and nothing says which kind of action it was. Whoever keeps the undo history should see each user action as one whole, with the state before it and its kind, while program-driven sets stay out. A slider drag, from press to release, should be recognisable as one gesture.

Right now `SliderModel::userMove` clamps the position, stores it and always calls `onChange`. On `NumberBoxModel`, `setText` stores text as given, and `stepUp`/`stepDown` compute the neighbouring value in `long long` and go through `setValue`. `pressKey` steps on Up or Down and then hands the key to `onKeyDown`. `typeCharacter` appends or backspaces through `setText`. `focusLost` runs `onExit` and then clamps an out-of-range parsed value. Every one of these changes state straight away. The only hooks are `onChange`, `onRender`, `onKeyDown` and `onExit`, and they fire after the store or in the middle of the action.

That is the root of the undo problem. A listener on `onChange` sees the model only after it has moved, so it cannot capture the "before" state. For boxes it is not even told when the text comes out the same. It also cannot tell a typed character from a step or from the clamp on leaving. I want each user entry point to hand its whole body to a runner, tagged with a kind (Move, Text, Step, Key, Leave). The owner can then snapshot, run the action, and record one step.

I prefer a single runner callback that receives the action over separate begin/end notifications. Begin/end can come out unpaired, while a runner that must run the action once, immediately, keeps the pairing structural. When no runner is set, a small helper just calls the action, so unwired models behave exactly as before. Program sets (`setPosition`, `setValue`) stay outside the runner. Slider drags also need grouping, so I add press/release calls that only report a hold flag through `onHold` and move nothing. The owner can then merge the movements in between into one drag.

Nesting is the main edge case. `typeCharacter` wraps its body as Text and then calls `setText`, which wraps again. `pressKey` on Up wraps as Step and then calls `stepUp`, which wraps as Step again. The runner is therefore re-entered inside an outer action. The editor's `userActs` needs a look to make sure an inner call joins the outer step rather than opening a second one. For `pressKey`, the kind is Step only for Up and Down and Key otherwise. `key` is captured by reference so the value `onKeyDown` leaves in it is still returned. Since the actions run synchronously, capturing by reference in the lambdas is fine. `focusLost` keeps `onExit` before the clamp, both inside one Leave action.

Elsewhere, the editor has to install a runner per control and the hold handlers on both sliders. There is one catch: the editor's quiet restore of strip states calls `setText` on the boxes, which now goes through the runner. I need to check that restoring from history does not itself get recorded, probably through the same `quiet_` flag that already silences the change handlers. Tests that drive a box the way a user does probably have to reach it through whatever accessor the core offers for user-side access.

Tests should pin down several things. The runner is called once per entry point with the right kind, and at the moment it is called the model still holds the old value. Calling the passed action performs the change and fires `onChange` as before. With no runner, behaviour is unchanged. `setPosition` and `setValue` never reach the runner. Up and Down report Step, other keys report Key, and a consumed key still returns 0. Press and release report true and false without touching the position. A typed character or an Up key produces one history step even though the runner is entered twice.